An engine's `tokens cap` is accepted when its expression folds to NaN, for example a constant 0/0. A cap of NaN can never limit anything, and today nothing reports it. The parser should refuse such a cap at the clause and name the engine, so the mistake shows where it is written.

In `engine_body`, the `tokens cap` clause folds its expression with `const_value`. It refuses a value at or below 0, and everything else goes through. NaN fails the `<= 0` test, so it slips past. I add a check after that one: if the expression folds to NaN on its own terms, I refuse it at `clause_at`. For the text I use the linker's shared NaN message, filled with "engine `name`: tokens cap", so the parser and the linker word this refusal the same way. That means including the link constants header.

The check must not catch NaN that comes from elsewhere. Some lets the caller's arguments may change (`input_lets`), and some lets are already NaN themselves. The linker refuses those under the let's own name, and refusing them here as well would give a second, misplaced error. So `folds_nan` returns true only when none of the names the expression reads is one of those. Tests should cover three cases. A literal 0/0 cap is refused with the engine named. A cap that reads a NaN let gets only the linker's message. A cap that reads an argument-set let is not refused here.